Right now, a multiplayer game's result goes into the same per-map best as a solo game. That means a two- or three-player run can beat a solo record, or be measured against it, even though they aren't comparable. I want bests kept separately for each player count, in both Classic and Waves. The game-over screen should say which count the best belongs to. Solo records already saved on disk should keep working as they are.

At the moment a MapRecord is keyed on name and mode only. find_record and enter_game_record take a mode but no player count, so every game on a map in a given mode shares one line in the records file. The parser only accepts exactly three fields, or five with "waves" as the fourth field, so I can't bolt another fixed column onto the end. The fix is to add a players field to the struct and make the count part of the key. find_record gets a players parameter that defaults to 1, so existing solo callers don't change. enter_game_record gets a required players argument, and finish_game passes player_count to it.

On disk, I'll keep solo lines exactly as they are today and add a "players" tag/number pair only when the count is above 1, written after any "waves" pair. That keeps old files readable. The reader should accept each tag at most once and in that order. It should reject a count below 2 or above MAX_PLAYERS, and it must run the duplicate check only after it knows the count. The game-over text also needs to name the player count, so I'll tighten the map-name precision in draw_bests to leave room in the buffer. Tests should pin down three things: separate bests for each count, the exact lines written to the file, and that bad counts or pairs in the wrong order are rejected.